Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are split in odd places. In measurePeriods, the percentile lambda and the summary printf are both on overlong lines. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In measurePeriods, the at lambda sorts nothing itself. It indexes the already sorted deviation vector at the rounded quantile position, and std::min clamps that index to the last element. The lambda is written on one line far past the column limit. The printf that reports p50, p99 and max also spans two lines, the first of them overlong. The formatter's current configuration, probably a column limit and a brace style for multi-statement lambdas, wants the lambda body on its own line. It also wants the format string to start on a fresh line after the open parenthesis, with the arguments packed behind it. I'll apply the formatter rather than hand-wrap, so the result matches the other files being reformatted in the same sweep.

This is purely whitespace. The index expression, the clamp, the format specifiers and the argument order all stay exactly as they are. The early return for the no-cycles case stays untouched. No test is needed beyond building. The printed output should be byte-identical, though a formatter check in CI would pin down only the source layout going forward.